A font that someone names, for example on the command line, has to match an installed family regardless of case. On Linux the font database often lists a family only per foundry, as "Nimbus Sans [urw]", so the plain name "Nimbus Sans" finds nothing. It should find the installed family and return its full name, or report that no such family is installed.

This file already builds font reports and the shared font list from the platform's font database. What it lacks is a way to go from a name a user typed to the exact family string Qt knows. A plain case-insensitive comparison is not enough. When foundries each ship a copy of a family, QFontDatabase::families() lists only the bracketed names, so a trimmed, case-insensitive equality test alone fails for a name that is clearly installed.

I am splitting the work in two. matchFamily is pure and takes the name plus a QStringList. installedFamily feeds it QFontDatabase::families(). That way tests can pin behaviour without depending on the fonts installed on the test machine. In matchFamily, an exact case-insensitive match wins over any bracketed copy. A bracketed entry counts only if " [" sits after position 0 and the string ends in ']'. The part before the bracket must then match, and the first such copy is returned. An empty or blank name returns nothing.

Tests should cover:
- case folding
- surrounding whitespace
- the exact match preferred over a bracketed copy
- the first copy chosen among several
- a name that is only a prefix of the part before the bracket being rejected

The header also needs to include <optional> and <QStringList>.